When a comment, reply to a comment, or repost succeeds, the app clears the one shared comment draft. Now that drafts are kept per post, this is wrong: sending on one post can wipe nothing useful, or the wrong thing, while the sent draft stays behind. Seminar posts have a similar gap: a question drafted for a particular host is not cleared after it goes out. A successful send should forget only the draft that actually went out. That means the draft of that post, or that seminar's matching drafts, and only when the stored text still equals what was sent. Other drafts must survive.

Today `commentCallBack`, `retcommentCallBack` and `onlyRetCallBack` call `NSConfig::cleanLocalData()` on success. `nolyCommentCallBack` just forwards to `commentCallBack`. `cleanLocalData` empties the old single app-wide draft. Drafts now live per post in their own store (`CommentDrafts`, keyed by post id), and the old shared draft is only migrated from. So clearing it on success no longer touches the draft that was sent. The handlers also have no idea which post or text the reply belongs to. All they get is the server reply.

I want each reply handler to know the post and text it answers for. One option is a member set when the request goes out, but several sends can be in flight and a later one would overwrite it. Instead I'll add `sentCommentHandler`, which wraps `replyHandlerNamed`. It captures the post id (parsed with `strtoll`) and the text in the closure, together with a weak pointer to the client. Around the call to the named handler it sets `replying_`, and it resets it afterwards. On success the handlers then call `forgetSentDraft`, which asks `CommentDrafts::forgetSent` to drop the post's draft only if its text equals the sent text. A draft edited since the send therefore stays.

There are edge cases. If the client is gone, the wrapper does nothing. A post value that isn't numeric parses to 0, which maps to no key, so nothing is forgotten. A handler reached without the wrapper has `replying_` empty and forgets nothing rather than guessing. Failure paths never call `forgetSentDraft`. The places that send comments, replies and reposts must switch to `sentCommentHandler` with the post and text. That is other code and still needs a look, because any caller left on `replyHandlerNamed` would silently stop clearing drafts.

For seminars, `seminarWriteCallBack` currently checks only the fixed recommend and question suffixes. The write screen now keys a question to one host by appending `"_"` and the host key to the question key. Those keys are never matched, so a sent host question lingers. I'll enumerate every cache value whose key starts with `draft + "_"` via `readCacheValuesWithPrefix` and empty those equal to `sent`. The suffixes probably start with an underscore, so this still covers the recommendation and the shared question. The trailing underscore also keeps event 1 from matching event 12's keys.

Tests should pin down the following. A successful comment reply for post A with text T forgets A's draft when it is T. It keeps the draft when it has changed, and leaves post B alone. A failed reply forgets nothing. Repost-with-comment and plain repost behave like comments. For seminars, only drafts equal to the sent text are cleared, across the recommendation, the shared question and per-host questions, and drafts of another event whose id shares a prefix are left as they are.